The temperature-category editor shows stored ranges in the internal form, such as 150_160. Operators don't write ranges that way. When they type a range and it is rejected, the error message tells them to type the underscore form. The 計測 and 温度範囲 fields also give no hint of what belongs in them or where the values end up.

The wanted result: ranges are shown and requested as people write them (150～160, or one-sided as 110～). What is stored stays unchanged. Both fields should explain what they expect and what they affect.

Right now Reload puts k.OndoRange straight into the list's range column. addOrUpdateRow normalises Edit3 with TypedRange, checks it with IsRangeText, and then writes that normalised form back into Edit3. That is why the operator sees the stored underscore form after pressing Enter, and the error text asks for 150_160 as well. writeTable reads the range column back as-is into k.OndoRange. So the column and the stored value are the same string, and that is what forces the internal form onto the screen.

My plan is to separate display from storage. I'll use RangeForPeople wherever a range is shown: the list column in Reload, and the text written back into Edit3 after validation. I'll use TypedRange wherever it goes back to storage, which means writeTable has to convert the column text before assigning OndoRange. I could instead keep a hidden column or item data holding the raw value. But TypedRange already accepts typed input, and the row count and column indices are used elsewhere, so converting on the way in keeps things smaller. Its output is also what checkWidth measures against RangeBytes, so the byte limit still applies to the stored form and not the displayed one. Converting at write time relies on TypedRange(RangeForPeople(x)) returning x, including for the one-sided forms 110～ and ～185 and for an empty range. That round trip is worth pinning down.

The error message should show the people form, 150～160, and mention the one-sided form 110～. I'll add placeholder text and tooltips: Edit3 says what it seeds (the spec value of a new record and the simulation range), and Edit2 says it becomes the heading of the first column of the temperature table on the main screen. The entry logic that seeds specRange and specValue from kubun.OndoRange should show the people form too. That is being handled alongside, as is Simulate's message.

Tests should check three things. Reload shows 150～160 for a stored 150_160. An edit that goes through addOrUpdateRow and writeTable stores the underscore form again. A bad range gets the new message. The main window test that reads Edit5 after registering should now expect 150～165.